In the practice window, pressing Tab moves through the controls in an order that does not follow the screen layout. The bottom buttons are not visited left to right. Keyboard-only users need Tab to go through the panel first, then the bottom buttons from left to right, as the eye reads them.

Right now fQCM::buildControls creates the domain list, the answer checkboxes in m_chkVal, the "apprendre" checkbox and the numbered command buttons without setting a tab order. Qt therefore probably uses creation order, and the cmd indices are not in screen order. The keyboard then jumps around the bottom row. I will set the order explicitly at the end of buildControls. I walk m_lstDomaine, then each checkbox in m_chkVal, then m_chkApprendre, then cmd 3, 1, 4, 0, 10, 9, 6, and chain each neighbouring pair with setTabOrder. Building one list and chaining it is easier to check than many separate calls, and it follows m_chkVal whatever its size.

I still need to check that this sequence really matches the left-to-right positions of the buttons. A button that is hidden or disabled is skipped by Tab, which is fine. A test should place focus on cmd(0) and press Tab until cmd(6) is reached. It should see exactly cmd(10), cmd(9), cmd(6) in that order.